The test-netlist section of the fab package readme words its two net-source messages awkwardly. When a board has no netlist, "Nets from" names the copper without saying the nets are therefore the copper's. When the copper agrees with the netlist, the "Netlist check" line repeats "the copper". Both should read plainly.

In netSource, a board with no reference netlist gets the source text "the copper: the board carries no netlist and none was given". That gives the reason but stops before the conclusion a reader needs, which is that the nets come from the copper itself. I want to append ", so the nets are the copper's". When a netlist exists and no differences are found, the check vector gets the single line "the copper matches the netlist". It probably follows a "Netlist check:" label in the readme, so I want "copper matches the netlist" instead. This is a wording change only. The open, short and extra lines built from the diff keep their wording. The longer source literal is split across two lines to keep the width down.

The doc comment on NetSource in the header quotes both strings, so it has to change with them. The demo-board test expects the old "Nets from" line inside the readme's CRLF text and needs the new wording. A test should also pin the matching case. Adding a NETDEF for SIG over J1-1 and J1-2 to the keep-out board should make the readme contain "    Netlist check: copper matches the netlist".